The seller's field is named `tax_id` and commented as a 稅籍編號, but it actually holds either an 8-digit 統一編號 or a 9-digit 稅籍編號. That name leads readers to confuse it with the buyer's tax ID and with the 統一編號 checksum. The code should describe what the field really holds. Printed receipts must stay the same.

In `draw_exempt_stamp`, the second line of the stamp prints `number_label` followed by `seller.tax_id`. That field is filled from seller.toml's tax_id key, and `make_receipt_view` then normalises it through `read_shop_number`, which also picks the label. So the value is a shop number of either kind, and the name `tax_id` is misleading next to `buyer_tax_id` and `is_valid_tax_id`, which only apply to the 8-digit 統一編號. I'm renaming the struct member to `shop_number` and the checksum function to `is_valid_unified_business_number`. I'm keeping the seller.toml key and `kSellerTaxId` as they are, so existing config files still load.

Every reader of the field has to follow the rename: the stamp, the page's contact line, `missing_seller_details`, `seller_field`, and `make_receipt_view`. Any other use of the member, such as in tests, probably still needs updating. The output should not change. A test should pin down that the stamp and the contact line still show the normalised digits under the right label for both 8-digit and 9-digit numbers.